After a cross-section conversion there is no account of what actually went into the output. Nobody can see how many sections were built, their stations, how many vertices each holds, how many GSI records were written, or which input line opened each section. The conversion should report these figures, so that the result can be summarised and implausible input flagged with the file and line it came from.

Today `CrossSectionWriter::Line` reads each line's fields. A kind-0 line goes to `block_->Vertex`. A kind-1 line goes to `block_->Station`, and its station is passed through `ParseFloat` only to validate it; the value is then thrown away. Nothing records the sections as they are built. I will keep a facts record on the writer, start it with `source_`, and expose it through a const accessor. Each station line that opens a section adds an entry holding the parsed station, a vertex count of zero and its origin, which is `source_` plus `lineNumber_`. Each vertex raises the current section's count and the GSI record total. In the header I forward-declare the facts struct behind a `unique_ptr`, so the header does not pull in the facts definitions.

The station line whose text equals `kNoSectionStation` only closes a section. It must not add an entry, so I compare the raw text, the same way the block treats it. I still need to check whether a vertex can arrive before any station line. If it can, `sections.back()` on an empty list would be a problem. The export caller replaces the file name with the bare filename. Tests should pin down the section count, the per-section vertex counts, the origin line numbers, and that the closing station is left out.